Today a host's stop_dfu does not always leave the session Aborted. A stop after an upgrade has completed changes nothing, and a stop with no upgrade started is not clearly defined. Hosts want one simple rule: a stop ends the session Aborted from any state (Idle, Starting, Started, Transfer or Completed), and the state callback reports that exactly once. A second stop should change and report nothing. A late device answer arriving after the stop must not overwrite Aborted. A stop after the end must also not take a second share away from the active-upgrade count.

Right now a host stop goes through the same path as a device answer, set_state(DfuState::Aborted). Once the session reaches a final state, that path ignores later transitions. This rule is what keeps a late answer from rewriting the outcome. It also makes a stop after Completed a no-op, and the protobuf upgrade test currently expects exactly that ("a stop after the end changes nothing"). The rule is right for device answers but wrong for the host. The host should be able to count on a stop ending in Aborted, whatever the session was doing.

I could loosen set_state so that Aborted may follow Completed. That would also let a late failing answer flip a finished upgrade, which I don't want. Instead I'll give DfuSession its own stop(), called under mu like the other mutators. It moves any state except Aborted to Aborted and fires the state callback once with 5. If the session is already Aborted, it does nothing. set_state keeps its sticky-final rule, so a set_state(Completed) after a stop leaves the session Aborted. One edge case needs care: Idle with no upgrade ever started. There is then no gate-time callback, only the one installed with set_state_callback, and stop must still report through it. The other is the active count. Completed has already given back its DFU_ACTIVE share, so a stop after Completed must not take another. EachUpgradeTakesAwayOnlyItsOwnActiveCount should therefore call stop() there, and it should still see DFU_ACTIVE at 1. Probably stop_dfu and the serial exchange's cancellation should route through stop() as well. I still need to check those callers.

The new table test will start each case from a different state. Active states are reached through enter and final ones through set_state, after start_gate. Each case then pins down that the first stop reports {5} (or nothing when already Aborted), that the state is Aborted, that a second stop adds nothing, and that a late Completed is ignored. The protobuf hostile test's expected state sequence then gains a trailing 5 whenever the run ended Completed.